Importing preferences from XML, whether from a file or from a string, does not hold up against hostile documents. A value element nested hundreds of thousands or a million levels deep, or left unclosed, should be read or refused promptly rather than exhausting the process. A very large value, around 10 MB, must come through intact, and an entity-expansion document must be refused. Mixed content also needs a defined rule: a value is the text of its element's first child, not everything inside it. File import and string import must give the same result.

Today lit_document walks the top-level children of the settings element and takes each value with readElementText using IncludeChildElements. That gathers the text of every descendant. Its handling of depth is probably recursive, so a deeply nested value can run the stack out before the reader ever reports an error. It also gives mixed content an odd meaning: for k holding "avant", then an element with "dans", then "apres", the value becomes the three pieces run together.

I am replacing that call with a small reader of my own, texte_premier_enfant. It collects Characters and EntityReference text until an element starts or ends or the read turns Invalid. When a child element starts, the value is finished. I pass over that child with skipCurrentElement, which counts depth rather than recursing. Then I read forward to the value element's own EndElement, skipping any further start elements the same way. Comments and processing instructions fall to the default case and are ignored. Reaching EndElement or Invalid ends the value. The existing hasError check after the call still decides whether the document fails.

I considered keeping readElementText and capping the depth with a counter of my own. That would still leave the recursion in the reader and would force me to pick an arbitrary limit. The first-child rule removes depth from the value entirely, and it matches what a settings value is meant to be. Entity expansion is left to the reader's own limit. That document should give zero entries, and I want a test to pin that rather than assume it.

The test runs each hostile document both through a string and through a file written to the test directory, and checks the two entry counts are equal. For 100000 nested levels followed by a sibling b holding 2, I expect two entries, with k's value empty, since the first child is an element. A million levels with nothing after gives one entry. An unclosed million-level nesting gives none. Mixed content gives "avant". The 10 MB value must come back at full length and identical, which I compare by size first so a failure stays readable.